Several SMTP test files each carry their own copy of the same small helpers. One turns a list of library strings into standard strings so that assertion failures print readably, and one builds a string list from literals. Some files also have their own loader for the expected message fixtures. The copies can drift apart, and each new test file adds another. The test files should share one set of these helpers. The status-description test should use the shared helper instead of its local copy. What the tests assert should not change.

The status-description test has its own file-local `texts` function in an anonymous namespace. It walks an `ArrayStr` and collects each `Str` through `toStd()` into a `std::vector<std::string>`, so `EXPECT_EQ` can compare against a vector literal and print both sides on failure. The report-text test has a word-for-word copy of `texts`, plus its own `strs` builder. The notification tests have a private `expectedMessage` loader and build `ArrayStr`s by hand with `add`. The shared test header in smtp/tests/ComposedSamples.h already offers `lines(...)` for building an `ArrayStr`. It lacks the reverse conversion, and that gap is probably why the copies grew.

I'm adding an inline `textsOf` to ComposedSamples.h next to `lines`, with the same body as the local `texts`. Each test then includes that header and drops its own copy. In the status-description file that means deleting `texts` and renaming its five call sites: the 4.3.1 and 5.1.1 lookups, the 5.0.0 "Undefined Status" check, the administrator-file entries, and the `reasonFor` fallback. I use a new name rather than moving `texts` under its old one. `textsOf` reads well beside `lines`, and a helper in a widely included header needs a name unlikely to clash. Because `lines` is now a free function visible in those files, local variables called `lines` would shadow it. So the report-text test renames its `lines` vector, and the notification tests rename theirs to `mailboxLines` before calling `lines(...)` for the transcript.

The helper is `inline`, so several test translation units can include the header without duplicate-symbol errors. It takes a const reference and copies only. Nothing here asserts on `StatusDescription` or `lookup` beyond what the tests already check. In this file the only edits are the include and the renamed call sites, and every expected vector stays byte-for-byte the same. The other files also pick up the renaming of `FailureReport` to `DeliveryFailure` and the shared `expectedMessage` loader. I need to check that the header really provides these, since the notification test and the sample-composing program now rely on it.

No new test is needed. The proof is that the status-table tests compile against the shared header and still pass with the same expectations, which pins the helper's order-preserving, one-to-one conversion. A build of every test target that includes ComposedSamples.h would catch any leftover local `texts`, `strs` or `lines` clash.